When the window starts, its dictionary rows are read ahead on a thread. The learner's sound store keeps every row's sounds as tokens, but each row's sound codes stay in memory as well, so the same data is held twice for the whole session. On top of that, building the store grows the token vector by doubling and then shrinks it, which briefly holds the tokens several times over. The window's resident size should fall back once the read-ahead finishes, and the window benchmark should report how much memory is in use a little after the first result.

Today the read-ahead thread in prepareSearchIndex loads the caption and sound parts for the learner and then stops. The codes in each IndexBlock stay live even after groupRows has built the SoundStore and set storeReady_, although the store already holds everything the search reads from them. I plan to let the window's index release the codes once the store exists. IndexBlock gets a release that swaps soundCodes_ and soundEnds_ with empty containers, and its soundCodes answers empty when soundEnds_ is empty, so a late reader gets nothing rather than a slice out of bounds. PhoneticIndex::releaseSoundCodes takes groupMutex_ and refuses with false if the store is not ready, so no codes are dropped before they have been tokenized. It then takes blockMutex_ before touching the blocks. The thread calls it only when the read succeeded and forLearner is set. Non-learner indexes keep their codes, because other parts of the engine probably still read them.

Separately, SoundStore grows tokens_ by push_back and ends with shrink_to_fit, which can hold the buffer up to three times over at its peak. A row never has more tokens than codes, so I can total the code bytes of the listed rows and reserve that once. That wastes a few hundred kilobytes but avoids the spikes, and the shrink can go.

The existing test walks the laid-out store and tokenizes each row from laidOut->soundCodes. After this change those codes are gone, so the test has to wait until searchIndexReadAhead reports done. It should then assert that each listed row's codes come back empty and compare the tokens against the plain engine's codes instead. The benchmark should also idle for about a second and print the settled resident size beside the largest size.